After the stage is stored and reopened, nothing records whether the patch file on disk still holds the stage exactly as it is, so there is no way to tell unsaved edits from a clean state. The stored patch record should carry that, so edits are not lost or falsely flagged.

Today the patch record (pin 30) is kPatchRecordSize, 312 bytes. The first kPatchRecordFirstSize, 280 bytes, hold the path and the auto save switches. Then comes the file stamp: held as a u8 at 280, nanoseconds at 284, size at 288 and seconds at 296. Bytes 304 to 311 are only set aside for the patch text. The stamp tells me the file was touched, but not whether it matches the stage. I plan to use the spare byte at 281, which sits between the held byte and the nanoseconds, as a u8 flag meaning a file holds the stage as it is. I will fill the reserved eight bytes at 304 with a u64 hash of that stage's patch text. A hash keeps the record at a fixed 312 bytes, where storing the text itself would not fit. Both sizes stay as they are, so the layout stays compatible.

Records that are only 280 bytes long, or that were stored before this field existed, probably read the flag as zero, meaning no known match, and that must not count as clean. The code that reads and writes the record still needs a look. It has to set the flag and hash on every load and save, and compare the hash of the current text against the stored one. Tests should cover a round trip after saving, an edit that clears the match, and an old short record.